Some failed downloads are misreported today. A redirect that is not followed, whether a loop or a jump to a file: address, shows up as a generic server status error, and a server that sends no bytes at all probably ends in an empty sound being kept. Each case should fail with its own clear reason, so that users see what actually went wrong.

Qt follows redirects itself. So when checkAnswer still sees a status between 300 and 399, the redirect was refused, either because it loops or because it points to a scheme we do not fetch. At the moment that falls through to the general "status < 200 || status > 299" branch and is reported as HttpStatus, which blames the server. I want a separate Redirect error, checked before that branch, whose detail carries the reply's errorString. I also want an Empty error, raised in onFinished when m_received is 0, once the network error switch has passed. I put the empty check there, and not on Content-Length, because the headers may claim anything. Both errors need enum entries and failure text. The fault-route helper that predicts which routes fail also has to count "empty".

In the tests, the fault table gains rows for redirect-loop and redirect-scheme, each expecting Redirect with status 302, and a row for fault/empty expecting Empty with status 200. The content test's zero-size row no longer fits, because a zero-byte file is now a failure, so that row goes.